The suspect check behaves as if every folder given to it were The Sims 4's Mods folder. Pointed at the game folder, it probably judges saves, their backups, screenshots and Tray files by mod rules. Pointed at a Sims 3 or Sims 2 folder, it applies Sims 4 depth limits and tray-file rules that those games do not have. A lone "Name (12).package" is called a browser copy although nothing exists for it to copy. The check should apply the rules of the game the path names, count from that game's mods folder (and say so when Mods sits inside Mods), and leave non-mod folders alone.

Today the depth limits sit in this file as two fixed constants: deepestPackage at 5 and deepestScript at 1. They are applied to every file below the folder that was checked, so that folder is always treated as Sims 4's Mods. If someone checks "The Sims 4", every path gains a level: "Mods/…" counts as one folder deeper than it really is. The save folder's "Slot_00000001.save.ver0" matches its original byte for byte and probably gets flagged as a duplicate. An empty screenshot is probably reported as zero bytes, and the Tray folder's own .trayitem files are probably called misplaced. The reason text also says "the game reads …", which is only true for one game.

The cause is that the check does not know which game it is looking at, or where the mods folder lies relative to the root. I want to pull both out of the path. A new games module holds one entry per generation. Each entry has the mods folder relative to the game folder ("Mods", "Mods/Packages", "Downloads"), the package and script depth limits, and whether tray files are a concern there. Only The Sims 4 carries known limits; the older games get -1, because their Resource.cfg (The Sims 3) or nothing public settles theirs. generationOfPath walks the path's folder names from the end. It accepts localized names like "Die Sims 4" through a short list of articles, but not "Backup Sims 4". rulesFor takes a generation if one is named; otherwise it uses the one the path tells, and if the path names no game it falls back to The Sims 4. That fallback keeps today's behaviour for a bare folder called "Mods".

I could have kept the constants and added "if the root ends in Mods" checks inside suspects. That would spread game knowledge across every rule and leave Sims 3's "Mods/Packages" awkward. A table keeps the rules in one place, and the suspect logic then only asks "where is the mods folder and what are its limits". With that in place, the rules for depth, archives and tray files apply only under the mods folder. Saves, screenshots and Tray are left out of those rules. The root can be the game folder, the mods folder or a folder in between, such as "The Sims 3/Mods". Folder names are matched case-insensitively, since under Wine "mods" and "MODS" are the same folder.

The doubled folder needs care. When "Mods" holds another "Mods", depth still counts from the outer one. So "Mods/Mods/1/2/3/4/5/a.package" is too deep, and it is also flagged doubled-mods-folder. A tray file or an archive sitting beside the inner Mods is still judged by the outer rules. Separately, a browser-copy name like "Hair (12)" is only a copy when "Hair.package" exists beside it. Alone, the " (12)" is probably part of the creator's name, so the flag must need the original. The "several flags" case therefore drops browser-copy.

The too-deep reason now names The Sims 4, since that is the only game with a limit. In the existing tests, the reason text, the lone-copy case and the several-flags case have to follow. I also have to check every caller of checkFiles, because the root it is given now decides the rules.

A new data-driven test should build real trees and scan a chosen root. It should cover: Mods inside Mods (tray file, archive, depth from the outer folder, the doubled flag); the Sims 4 game folder with a save and its backup, an empty screenshot, tray files in "Die Sims 4/Tray", and a too-deep package under Mods; Sims 3 checked from Packages, from its game folder and from Mods, with no depth verdict but an empty package still flagged; and a Sims 2 Downloads .trayitem, which is not flagged.